Confinement steps (no_new_privs, Landlock, the seccomp filter) each report failure through returned optional error text. Callers thread that text by hand and check an int status. The seccomp builder keeps building after a failed step. I want every step to fail immediately, the same way throughout, so confineProcess reads as a plain sequence and the runner catches one error.

Today SeccompFilter stores a StepFailure. The constructor sets it when seccomp_init returns null, and attribute(), add() and the destructor have to check context_ for null. record() keeps only the first failure, and load() returns that stored failure without loading anything. confineProcess chains `if (!failure)` across the steps and turns the result into an int plus an out-parameter string. The runner then checks that int. This bookkeeping comes only from the return-value style. The simpler fix is to throw ConfinementError from each step. That makes failure_, record() and the null guards unnecessary: a failed seccomp_init throws in the constructor, so the destructor never sees a null context. A local check() converts libseccomp's negative errno results. load() still prefers errno over -result, because libseccomp folds undocumented kernel errors into EFAULT.

The header comment needs to change from "building goes on" to the throwing behaviour with the same three message prefixes. restrictWithLandlock, forbidNewPrivileges, the test stub of confineProcess and enterSandbox's catch all move to the new style. Tests should check that a failing step still reaches the runner as "Sandbox failed: …", using the stub's environment text, and fall back to "unknown" when no text is set.